Two things about model files need fixing. When a compressed model is cut short, loading it today fills the missing part with zeros, and the result may still pass as a model; a short file should instead be refused as corrupted, wherever it is cut. And a save that has to write in place (for example, a file with two hard links) should never destroy the old model because the new one does not fit. If the file cannot be grown to the new length, for instance under a file-size limit, the save should fail and leave the old bytes intact. This must hold even on file systems that cannot reserve space.

Decoding first. The current check on cut blocks says that a block cut short decodes with its missing part zero, which may still be a model. It only asserts that each decoded byte is either zero or matches the original. That is too lenient. A prefix of a valid block can come back as a plausible but wrong model, and a caller has no way to tell. I want `model_file::decode` to reject any block that ends before the length it declares, raising invalid_argument with "Cannot uncompress corrupted serialization buffer". The loop then runs over every cut length from 1 to just under the full size. I start at 1 because an empty input is probably reported by a different path. The checks for trailing bytes after a whole block and for flipped bytes stay as they are.

Now the in-place save. The save documentation will describe in-place writing for hard-linked files, devices, and directories that take no new file. As far as I can tell, the in-place path currently starts overwriting from the beginning and only learns later that the new length does not fit. The old documentation promised that "the file is left as it was" on a RuntimeError, and that promise cannot hold here. The fix is to make the file hold the whole new length before touching any old byte. Where the file system can reserve space, that means an fallocate up to the new size. Where fallocate fails with EOPNOTSUPP, I write the bytes past the old end first. If those writes fail, I truncate the file back to its old size and then report the error.

I am not simply extending the file with ftruncate. That would probably leave a sparse tail, so running out of space could still surface halfway through overwriting the old bytes. Writing the tail for real, or reserving it, catches the failure up front. The remaining risk is honest and belongs in the docs: a save in place that is killed, or hits an I/O error while overwriting, leaves a file that holds neither model. The `Model.save` docstring needs that wording, plus the note that the file is made to hold the whole model first.

Edge cases to cover:
- A new model smaller than the old one (2 units instead of 8), where nothing is added past the old end and the file must still be shortened to the new size.
- A larger model (40 units) with reservation available.
- A larger model without reservation.
- Each of the larger ones with and without a size limit.

When the limit refuses the growth, the tail that was written has to be cut off again, so the file's size equals old_size afterwards.

The test runs each case in a forked child, because both the limit and the syscall filter are per-process. The child ignores SIGXFSZ so that exceeding RLIMIT_FSIZE (set to old_size + 100) makes writes fail instead of killing the process. To simulate a file system that cannot reserve space, a small seccomp filter (after PR_SET_NO_NEW_PRIVS) makes fallocate return EOPNOTSUPP. The child's exit codes mean:
- 0 for no exception,
- 1 for exactly "runtime_error: Unable to write model file: " plus the path,
- 2 for anything else,
- 3 for a setup failure, which the parent asserts against separately.

The parent expects exit 1 when limited and 0 otherwise. It then loads through both names and expects the old 8×8 model when limited and the new model otherwise. It checks that the size is unchanged under the limit, and that the link count is still 2, which proves the save really stayed in place.

Other things to update: the load docstring should say that a file which is not a whole compressed model raises ValueError, and that bytes after a whole model are ignored. Any other callers of decode that relied on the zero-filled partial result probably need a look.